The NVMe drive model is missing several things real drives report, and host tools notice. Namespaces cannot be attached to the second controller of a dual-port drive, and there is no way to mark a namespace as shareable. SMART counters hold only their low 64 bits. Latency tracking has no way to count real I/O. The power governor feature is absent, and there is no UUID list. Namespace management also lives in the same file as firmware, format and I/O, which makes it hard to work on. I want these behaviours modelled, settable from the machine file, and saved again.

Today the Namespace record has a single `attached` flag, which means attached to this controller. Namespace management (create and delete) sits in the same source file as firmware download and commit, format, sanitize and the NVM I/O commands. The `dualPort` flag only says that an activation needs an NVM subsystem reset. Nothing models the other port's controller as a target for attach. For a dual-port drive, a host that attaches a namespace to both controllers, or asks which controllers are in the subsystem, gets an answer that fits a single-port drive.

I plan to add `attachedToPeer` and `shared` to Namespace. `shared` mirrors NMIC bit 0. A namespace may sit on both controllers only when it is shared. I will give the peer controller the identifier after `controllerId` instead of adding a separate configurable field, so existing machine files stay valid. A new `subsystemControllers()` will return one identifier, or two when `dualPort` is set. The attach code and the controller-list identify can both take their answer from it, so the two never disagree. Since namespace management is growing, I will move it into its own file. That also takes the file-local `readLe` helper out of the firmware/IO file, which I expect to need again in the new file.

While moving create, I will fix a check. At present any capacity that differs from size is refused as thin provisioning. That is only correct when capacity is below size. Capacity above size is an invalid field. The namespace test will cover both cases: create(2, 1, 0) gives 0x011B and create(1, 2, 0) gives 0x0002.

For health, the ten 16-byte SMART counters store only their low 64 bits. I will add `counterUpperHalves` as ten 64-bit values in the same order. The machine-file key for each is the counter's key with "Upper" appended, so powerOnHours pairs with powerOnHoursUpper at index 6. The log builder has to write bytes 8–15 of each counter from this array.

Latency tracking (E2h) currently has nothing to count. I will keep `trackedCommands`, one count for reads and one for writes. Because the model completes commands at once, every command falls in the first bucket of the version 4.0 layout. `trackLatency` will be called on each completed read or write only while E2h is on. `trackedLatencyLog` will build C1h/C2h from these counts whenever `readLatency`/`writeLatency` are empty. Explicit bytes from the machine file still take priority. Power governor mode sits on C6h, which clashes with OCP's PLP health check. On an OCP drive, C6h will stay PLP.

Tests need to pin down several things. Get on C6h and E2h returns 0 at first. Setting C6h to 2 and E2h to 1 succeeds. Setting C6h to 3 or E2h to 2 is refused with 0x0002, and the earlier values are kept. The UUID list must come out of identify CNS 17h at 4096 bytes with correct entry offsets, and must be refused when no UUIDs are configured. CTRATT bit 9 must be set when UUIDs are present. Malformed UUID strings in the machine file must throw. Finally, saving and reloading must preserve both the UUIDs and the upper halves.